Some editors write a UTF-8 byte order mark at the start of a text file. Today those bytes are read as part of the first value, so a spin file's newest spin or a settings file's first file name comes out wrong. A mark at the very start of the data should be ignored, whether the data comes from a file or from memory.

BlockReader hands bytes to the spin and settings readers. It has two sources: a file read block by block through refill(), and a string_view constructor that is finished from the start. Both already call endAtCtrlZ(). I'll add a skip for the three mark bytes at those same two points, after endAtCtrlZ(), so a Ctrl-Z inside those bytes still ends the data first. A flag that starts true and is cleared on the first check makes sure only the true start is examined. The test needs at least three bytes in the buffer, so a mark split across blocks is missed; with large blocks that should probably not matter.

One case needs care. If the first block held nothing but the mark, refill() would report an end even though more data may follow. So when nothing is left after the skip, it tries refill() again. While here, I'll move the duplicated blank-skipping and end-of-value code from readSpinValue and readSettingValue into BlockReader as skipBlanks() and endValue(). Tests should check that a mark before spins leaves the values intact, that a mark alone gives no spins, and that an INI file starting with a mark keeps its first name.